Built reports keep a full UTF-8 copy of every text item, even when the same marker name, project, place or label appears again and again across thousands of pages. Identical texts should be stored only once, so large reports use much less memory.

Right now ReportDocument::addText encodes the text to UTF-8, appends the bytes to m_texts every time, and returns the old end of the arena as the offset, with the byte length handed back through the pointer. So each repeated string is stored again. Items keep only an offset and a length, so two items can point at the same bytes without any other change. I'll keep a hash from the encoded bytes to their offset. On a hit I return the known offset but still set *length, because callers need it either way. On a miss I append and record the offset. Empty text probably just maps to one shared offset, which is harmless.

The index is only needed while building, so squeeze() should clear it, just as it already trims the vectors and the arena. Keying on the UTF-8 bytes rather than the QString keeps the match exact. A test should add the same text twice and expect the same offset, the same length and an arena that grows only once. It should also check that a different text still appends, and that a read-back after squeeze() still returns the correct strings.